The age calibration windows (frmAge and frmAge_Acti) are not registered in the application at startup, and they are missing from the test table that checks every window design. They should be reachable like the other windows, and their designs should be checked the same way.

The test file keeps a table, kEveryWindow, of DesignEntry pairs, each giving a form name and a pointer to its design. The parameterized EveryDesignTable suite runs over that table, so any window left out of it gets no design checks. The two age calibration forms are being brought in under a calibration module, with core design headers and a ui registration step. main now calls registerCalibrationWindows alongside the other register functions, so the test table should list these forms too and not leave them unchecked.

The change needed here is small. I include the two calibration core headers and add entries for "frmAge" and "frmAge_Acti" that point to frmAgeDesign and frmAgeActiDesign. The names must match what the registration uses, so that lookup by name in the parameterized checks finds the right design. The test build also probably needs to link the new calibration core library, and I should check that.